In the build that has no native window, the full-screen toggle does nothing and always reports that the window is not full screen. Users of this host should still be able to enter and leave full screen from the page. The reported state should also match what was requested, so the UI stays consistent.

Right now this windowless variant stubs every window operation. tamEkranDegistir ignores its argument and returns false, and tamEkranMi always says false. Nothing native exists to resize, but the page itself can request full screen through the browser's Fullscreen API. The host's Window() currently hands back `this`. I want it to hand back the WebView base explicitly, so this file can cast the void* to WebView* and call Eval. The other window functions (koyuBaslik, simgeAta, kucult) can stay as no-ops.

I'll track the state in a std::atomic<bool> and flip it on each call. On entering I evaluate requestFullscreen, guarded for its presence, and on leaving exitFullscreen, guarded by document.fullscreenElement, swallowing each promise rejection with catch. The browser may refuse without a recent user gesture, or the window may already be a kiosk. So the flag records what was asked for, not what is true, and if the user presses Escape it probably drifts. A test should check that toggling alternates the return value and tamEkranMi, and that each call evaluates the matching script.